The floor run in the benchmark, which performs the calculation straight against the company's DorviLavoro.mdb through SQLite, is slower than it needs to be. It pays for two things the real program does not. The first is per-call locking on its connection. The second is converting the bound day to a number on every row it compares while reading movements in a date range. The floor should reflect what the program's own access costs at the least, so the measured run needs to lose this overhead. Results and row order must stay exactly as they are.

Today floorRun opens the database with only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode, so every API call takes and releases the connection mutex. The connection is used by one thread only, which is how the comment says the program uses its own connections. Adding SQLITE_OPEN_NOMUTEX removes that per-call lock without changing behaviour. The rest of the setup stays as it is, including the busy timeout of 5000 and the connection settings that follow. The one thing to keep true is that the db handle never crosses threads inside the benchmark, and that is worth a quick check.

The movement read filters with Data >= ? AND Data <= ? over Movimenti, with the walk forced through Movimenti_Calcolo. Data carries the column's numeric affinity, so comparing it with a bound text day makes SQLite apply affinity to the bound operand, converting it to a number. I understand that cost as paid on each row checked. Writing +Data turns the column into an expression with no affinity, so the bound value is compared as stored. The alternative is to bind the day as a number. That would tie the benchmark to how the days are actually stored and could change which rows match if they are stored as text. Removing the affinity keeps the comparison close to the stored form with no conversion.

The edge case is whether dropping affinity changes the result set. If the stored days and the bound days share a storage class and format, the comparisons give the same answer. If some rows hold Data as a number while the bound value is text, the result would differ, so the storage of Data and the bound format need a look. The index walk is unaffected because the range is a filter, not the index's leading key, and INDEXED BY still forces Movimenti_Calcolo. A test should check that the rows inserted into OreLavoro for a range are identical before and after, on both the first run and the again run.